Hashing a large update file with Sha256 is slow: every digest goes through libsodium's portable code, even on processors that have SHA instructions. Where the system's libcrypto can be loaded, we want the digest computed through it so those instructions get used. Where it cannot be loaded, libsodium should still do the work. Either way the digest must be the same, and callers should not need to change. Tests should be able to force the libsodium path, so both paths are known to give the standard SHA-256 digests however the data is split into pieces.

Today Sha256 holds a crypto_hash_sha256_state directly. The constructor, Update and FinalHex call libsodium's init, update and final on it, then hex-encode with sodium_bin2hex. That is correct but uses only portable code. My plan is to prefer OpenSSL's EVP digest from libcrypto.so.3, loaded at run time through SharedLibrary with bound EVP_ functions, instead of linking it. That way a machine without it still works. Behind a private State struct the header no longer needs to name the sodium type. The constructor takes an Engine that defaults to kFastest, so existing callers compile unchanged, and kLibsodium forces the fallback. If MD_CTX_new or DigestInit_ex fails, I free the context and fall back to libsodium. FinalHex throws if DigestFinal_ex fails or the length is not 32 bytes.

The engine choice is also what makes the libsodium path testable on a machine that has libcrypto. Without it, one path would go unexercised. The test runs both engines against the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a'. Each vector is fed in pieces of 1, 63, 64, 65 and 1<<20 bytes. That covers data that splits across the 64-byte block boundary and a single call much larger than a block.

Feeding the million-byte input one byte at a time would mean a million calls and would check nothing the smaller vectors don't already check, so I skip piece size 1 for data over 1000 bytes. SCOPED_TRACE records the vector, piece size and engine, so a failure says which combination broke. With kFastest the test passes on either path, since it falls back when libcrypto is missing, so the expected digests hold either way. The test needs std::min, so it includes <algorithm>.